The database test for exam activities no longer builds against the reorganized source tree. The Oracle client headers now live under a dbclient directory, and the keyboard-state and error headers now live under core. The T-prefixed database types such as TOracleLob have lost their prefix, and the T-prefixed model type for saving answer lists has been renamed the same way. The test still uses the old paths and names. It also carries its own private copy of the error-text helper, which sibling database tests duplicate as well. The test should compile and behave exactly as it did before.

This test includes the Oracle headers from app/db and the keyboard and error headers from platform. In its save-recording database subclass it compares statements against TQ8AnswerListSave::kStatement. It reads stored media back through TOracleLob. Other files in the same move already include from dbclient and core and use OracleQuery and OracleLob, so this file is out of step and will not compile. I plan to switch the include paths, use AnswerListSave::kStatement, and construct OracleLob in the media-content check. The arguments and the readAll comparison stay the same. TOraDBIniFile and TQ8ExamQuestionList keep their names in the sibling files, so I only rename what has actually changed.

The anonymous-namespace errorText function catches LecternError and returns its text. It also appears in the exam-sheet and question tests. Deleting the copy here and in those files is the cleaner path. Keeping local copies once support/test_helpers.h provides the same function would probably clash when both are visible, so I would rather remove them than rename each one. I include support/test_helpers.h in place of the local copy. I still need to check that the shared version has the same signature, taking a std::function<void()> and returning an empty QString when nothing is thrown. The callers depend on that empty result.

The ControlHeld override and the batching subclass keep their behavior. Only the constant's qualifying type changes, and it must still hold the same statement text or batch capture breaks silently. No new test is needed. Success means this suite builds and runs unchanged, especially the case where the save hook decides and the media file is stored. I should search the rest of the tests for remaining app/db, platform/ or T-prefixed Oracle references.